The Measure tab behaves badly at small sizes. Before a plan is opened, the empty state is as tall as the full canvas page, so it leaves a large blank area and scrolls for no reason. The explanatory note under it can show at a one-line height even when its text wraps. Once a plan is open, the row of tool and view buttons is a single fixed line, so a narrow window makes the whole page wider instead of fitting. The tab should take only the height of whatever it is showing, the note should show in full, and the toolbar should fit narrow windows.

Today `PestanaMedir` puts its two states, the empty page from `crearVacio()` and the plan page from `crearPlano()`, in a `QStackedWidget` called `pila_`. `mostrarPlano` and `cerrarPlano` switch between them with `setCurrentIndex(1)` and `setCurrentIndex(0)`. A stacked widget reports a size hint big enough for its largest page. So the empty state inherits the height of the card with the canvas, and the trailing `addStretch(1)` in the column cannot help.

I'll drop the stack. Both pages go straight into the column, and only one is visible at a time. A hidden widget takes no space in a `QVBoxLayout`, so the column shrinks to whichever page is showing. I could instead keep the stack and keep adjusting size policies on the inactive page. That fights the way the stack is meant to work, and it is easy to get wrong whenever a page is resized. A small `mostrarPagina(bool plano)` will toggle `vacio_` and `fila_` in opposite directions. `mostrarPlano` and `cerrarPlano` will call it where they now set the index. The constructor stores the empty page in a new `vacio_` member and hides `fila_` right after `crearPlano()` runs. I need to check that `fila_` is assigned inside `crearPlano` and is the widget that holds the plan page. Otherwise that `hide()` would go through a null pointer, or would hide only part of the page. The header loses its `QStackedWidget` forward declaration and `pila_`, and gains `vacio_` and the new method.

The note in the empty state is added with `Qt::AlignHCenter`. Once a widget is aligned in a box layout, the layout gives it its size hint rather than asking for its height at the actual width. A wrapped rich-text label then gets a one-line height. I'll centre it with a horizontal row instead: a stretch, the note with a much larger stretch factor, and another stretch. The note's `setMaximumWidth(640)` still caps it. It then fills the width it is given, and the layout can compute a height for that width.

The toolbar is a `QHBoxLayout` with spacing 4. Its minimum width is the sum of all the tool buttons and view buttons, and that sum sets the page's minimum width. I'll put the buttons into a flow layout on their own widget, with 4 pixels both ways, so they wrap onto another row. The `addStretch(1)` that separated the tools from the view buttons has to go, because a flow layout has no stretch items. The view buttons will simply follow the tools in the same flow. The card then adds `filaBarra` as a widget instead of adding a layout.

Edge cases. A failed load from a route, either a malformed id or nothing stored, must leave the empty state showing. That path probably never reaches `mostrarPlano`, so the initial `fila_->hide()` is what keeps the plan page out of sight. `cerrarPlano` must bring the empty page back after a plan was open. `actualizarAltura()` runs after the switch, and it should now measure against the visible page only. That is worth a quick look.

For tests, a non-null `findChild` result for `vacioMedir` proves nothing, because that page always exists. The tests should assert `isVisibleTo(pestana())` instead. The empty page is visible at the start, hidden after a plan opens, and visible again after an unknown id is rejected, both directly and through the router.